Pasting into the hex view's search panel can bring the program down when the clipboard holds a huge text: reading or copying it may run out of memory, and nothing catches that. A paste that cannot be done should simply leave the search input as it was. Out-of-memory must not end the session.

Right now PanelPaste reads the clipboard into a std::string and assigns it, or a prefix of it cut to MAX_OFFSET_INPUT in offset mode, to m_strInput. A large clipboard can throw std::bad_alloc in two places: in ReadClipboardText's copy, and in the substr or assignment here. Nothing handles it. Since the host interface now returns a std::pmr::string in temporary memory and documents that it throws std::bad_alloc, I wrap the whole body in IfMemoryAllows so a failed allocation just abandons the paste. I use a string_view for the hex check and the offset prefix so no second copy is made. Then I write into m_strInput with one assign. It keeps its old contents if that throws, and Invalidate is only called after it succeeds.

The early returns stay inside the lambda: no text, or text that is not hex in hex or offset mode, still changes nothing. Tests should check that a scripted allocation failure during the read or the assign leaves m_strInput unchanged and does not crash. The existing offset truncation and hex rejection must still behave as before.